The fretboard and piano keyboard panes each carry their own copy of the same mouse logic: the "is this point inside the pane" test and the "take the mouse on a left press, ignore presses outside" step. The copies sit in several handlers, and they could drift apart. The bounds rule is subtle because the pane keeps the mouse captured during a press. I want a single place that defines both behaviours for every instrument pane, with no visible change to how presses, drags, releases or context menus act.

Today UiFretboard::onLeftDown captures the mouse if it does not already have it. It then compares the event's coordinates with GetClientSize() and skips the event if x or y is negative or at or past the width or height. Otherwise it calls mouseDown. onLeftUp, onMotion and onContextMenu each repeat that same inclusive-zero, exclusive-size test inline. UiPianoKeyboard has the same press handler and motion test. The check matters because capture lets events arrive from outside the pane, so every handler must know whether the point is really inside.

Both panes already derive from UiInstrumentPanel, so I'll put two protected helpers there. containsClientPoint holds the bounds rule. capturePress takes the capture, returns true for an inside press, and skips the event and returns false for an outside one. A press handler then becomes "if capturePress, mouseDown". A free function could cover the bounds test, but capture and skipping need the window, so a base-class member fits better. The order has to stay the same: capture first, then the bounds test, so the mouse is held even for a press that is passed on. The context menu test works on the converted client point, and a default position still maps to 0,0, which counts as inside a non-empty pane.

Tests should pin down these edge cases: a point at exactly 0,0 counts as inside, a point at the client width or height counts as outside, an outside press still ends with the mouse captured and the event skipped, and release and motion outside the pane still report inside as false and skip.